The category macro-player tests each define their own "program" fixture: a frame with a console, a macro object and a harness. The fixture is copied between test files, and the helpers for collecting category names and prompt messages are duplicated as well. Make these tests share one program fixture and one set of helpers so that they stay consistent. Give the shared program a stopped clock so that two programs name their temporary files alike.

This test file's Program struct builds its own AppHarness, CMacro and CMainFrame. It wires a console factory through CConsSheet::MakeHandle and exposes categories(), play(), messages() and names(). Another test file carries a near-identical Program with only the constructor, destructor, factories() and categories(). The fixture header repeats the loops over GetCategoryList and prompts().messages() inside CategoryFrameTest. I am moving the fixture into the shared test-support header as CategoryProgram, with free functions categoryNames and messageTexts, and pointing the duplicates at it. The simpler file can use a plain alias. Here Program still has its own threeDefinitions() setup, so it inherits from CategoryProgram and keeps only that method.

The shared program also pins the app clock to a fixed time point through SetClock. With a fixed clock, temporary file names come out the same from one program to the next. The header now needs chrono plus the includes for main_frame, cons_sheet, cmacro and step_text. Member order matters: h must be declared before macro and frame, because both are built from h.app(). The destructor still calls h.exit(). The existing tests should keep passing unchanged, since play, messages, names and categories return the same results as before.